The main window can reopen where it cannot be moved. It is restored to its stored rectangle whenever any part of it touches a screen's work area, even if only a thin strip shows and the caption bar is off the screen. The window then cannot be dragged back by its caption. A window whose caption is not fully reachable should instead open fully on the screen that holds most of it, moved as little as possible. Separately, the Close menu item has no keyboard shortcut. It should answer to the usual Ctrl+Q while the window is active, and show that key beside the item.

Today `OnSomeScreen` accepts the stored rectangle as soon as any screen's `availableGeometry()` intersects it. Only a rectangle that misses every screen gets moved, and it goes to the centre of the primary screen, shrunk to fit. So a window stored at the top minus 395, or half off the left edge, or with just its top strip above the bottom, comes back as it was. The test "any intersection" is the wrong one. What matters is whether the user can grab the caption bar and drag the window. The caption sits below the glow margin, so I model it as a strip inset by the glow (8) on the left, top and right, 18 high. I keep the width at least 1 so a very narrow rectangle still yields a valid rect.

Checking the caption against each screen separately would reject a caption that straddles two adjacent monitors. Instead I build a `QRegion` as the union of all work areas and accept the rectangle only if the caption minus that region is empty. That also handles gaps between monitors correctly. In the same loop I track the screen with the largest overlap, using qint64 for the area products.

When the caption is not fully on the work areas, I pick that screen, or the primary screen if nothing overlaps. I clamp the size to its work area as before. A window partly on a screen is moved onto it with `std::clamp` on x and y, so it shifts only as far as needed rather than jumping to the centre. A window off every screen still goes to the centre of the primary screen, as it does now. The glow itself may still hang off the edge: a rectangle at the area's corner minus 8 keeps its caption exactly on the screen and must be left alone.

For the close item, I give `miClose` Ctrl+Q with `Qt::WindowShortcut` and also add the action to the window. The item probably lives in a menu that is not part of the window's widget tree, and the shortcut would otherwise not fire. I need `<QRegion>` included. Tests should pin down, against the primary work area, each case above: only the bottom strip showing, the caption a few pixels above the top, left half off, the caption's right end off, only the top strip above the bottom, glow off but caption on, and fully on. Each should be checked for the exact resulting geometry.